The shasum and md5 command handlers each parse a short option that takes a value, such as shasum's -a or md5's -s. Each one hand-codes the same rule: take the rest of the bundle, otherwise take the next argument, otherwise fail. md5 also writes its two-line usage error out in full in two places. The if/else chains that mix one-line and braced branches are hard to read, and several lines exceed the width the rest of the code is now being wrapped to. I want the parsing tidied and the code reformatted, with every accepted input, output, message and exit status unchanged.

Today shasum walks its arguments in two ways. A long option has its name split at an equals sign into name and value. binary and text set the flag. algorithm uses the inline value, or takes the next argument, or fails with "Option algorithm requires an argument". Anything else fails with "Unknown option". Short options are walked character by character. b and t set the flag. For a, the value is argument.substr(j + 1), and if that is empty the next argument is consumed. The loop then breaks, because the value used up the rest of the bundle. md5's -s follows exactly the same shape. Its two error paths each write "md5: ..." and then the line "usage: md5 [-qr] [-s string] [files ...]", and return 1.

Nothing is broken. The problem is duplication, plus deep nesting of the value-taking branch inside the else-if chain. I will pull the short-option rule into one helper. It takes the arguments, the outer index by reference and the position within the bundle, and returns an optional string. If there is anything after the position it returns that. Otherwise it advances the index and returns the next argument, or returns nothing if none is left. Passing the index by reference keeps the consumption of the next argument in one place, so callers cannot forget to skip it. I will also add a small md5 error helper that writes the message and the usage line and returns 1, mirroring the shasumUsageError that already exists.

Each option loop gets flattened with early continues. The flag options come first. Then comes an explicit rejection of anything that is not the value option. Then the value path runs straight-line. For the long algorithm option, I take the next argument only when no inline value exists, and only then report a missing argument. I could have kept the else-if chains and swapped in the helper. Flattening them, though, makes each failure message sit next to the condition that triggers it.

I need to check equivalence carefully. The old short test, "substr is empty", matches the new one, "position + 1 < size". The only substr that can be empty is one starting at the end, so "-a" followed by 256 still consumes 256, and "-a256" still does not. For the long form, "--algorithm=" yields an engaged but empty value. That still reaches takeAlgorithm and fails as "Unrecognized algorithm", not as a missing argument. "-bt" and "-tb" still let the last flag win. md5's error texts stay byte-for-byte the same: "illegal option -- " plus the character, and "option requires an argument -- s".

The rest is mechanical wrapping to the narrower column width: splitting one-line if/else bodies, breaking the long writeOutput and writeError calls, and doing the same in the neighbouring files for systemReason, the CommandCall initializer list, digestFor's switch and the process runner. None of that should alter behaviour. After the reformat I will still look over the other callers of these handlers.

Tests should pin down the argument forms, since that is where a refactor could slip. For shasum, cover "-a256", "-a 256", "-ba256", "-b -a 256", and a trailing "-a" giving the missing-argument error. Also cover "--algorithm=256", "--algorithm 256", a bare "--algorithm", "--algorithm=" and an unknown letter. For md5, cover "-sabc", "-s abc", "-qs abc", a trailing "-s" and an illegal letter. Each error case should check the exact stderr text including the usage line, and exit status 1. Each success case should check that the consumed value is not also treated as a file.